The editions test checks that the Croatian edition's extra letter at code 0x8A differs from that edition's own code 255 glyph. It does not check this against the Hungarian edition's code 255. We want the test to make clear that code 255 keeps a separate cell beside the extra-letter slots in both editions, so a regression in either one is caught.

The test OnlyTheCroatianEditionMapsItsTenLettersOntoTheExtraSlots already compares picture(&editionCroatian, "\x8A", 0) with the Croatian "\xFF" glyph and with "\x9A". It also shows that in the Hungarian edition 0x8A falls back to the letter 64 codes lower ("J"). What it does not cover is the Hungarian code 255. If the Hungarian table were laid out so that code 255 landed on the same cell the Croatian extra letter uses, nothing in the test would notice.

I'll add one assertion that the Croatian 0x8A picture differs from the Hungarian "\xFF" picture, next to the existing Croatian comparison. I'll also add a short comment saying that code 255 has its own cell in both editions. I'm not touching the production code. This only pins down behaviour that is probably already true. I'll keep the existing checks as they are so the intent stays readable, row 0 only, like the neighbouring assertions.